When a whole table is selected rather than a cell being edited, the Tabella menu still offers adding and deleting rows and columns. Those commands act at the edited cell, so with only a selected table they have nothing to act on. They should be disabled then, and enabled again once a cell is being edited.

Today the update lambda in AddTableCommands only toggles the whole mnTabella menu. The menu is on when the focus is in a TTableCellEditor or on the page view with a current table. Once the menu is on, every action in it is on, including actAggiungiColonna, actAggiungiRiga, actEliminaColonna and actEliminaRiga, even when only a table is selected. I'll have the lambda work out inCell separately and set those four actions from it. I won't disable the menu itself, because actProprietaTabella must stay usable for a selected table. I'll also pass in the widget that just got focus, taken from focusChanged's second argument, instead of calling QApplication::focusWidget(). While the window is being torn down, focus can move to a widget whose window is no longer this TMainForm. In that case I bail out before touching form.Command. The edit-state listener still reads focusWidget().

In the test, after selecting a table, I'll assert that actEliminaRiga and actAggiungiColonna are disabled and actProprietaTabella is enabled. After triggering the properties command, the first cell is left edited, so actEliminaRiga should be enabled again.